Rendering a highlight marker still walks the ring row by row: windows are counted per row, addressed by column and looked up through each row's own range, and the interior and the pixels outside the ellipse are left for the renderer to work out. The loops therefore branch on every row and stay slow on large boxes. The geometry should describe the entire box (ring, interior and outside) as fixed-length stretches that a renderer can run through without branching. The output must stay bit-for-bit equal to the reference rule, including exact halves, which round to even.

Today RingGeometry computes, per row, the inside run and the ring on either side of it. Where the box is at least kWindow wide, it also lays the ring out in windows of kWindow pixels. Each Window holds only a column. Each Row points at its windows through firstWindow and endWindow. A run of n pixels gets ceil(n / kWindow) windows that do not overlap, so the last window of a run carries zero weights past the run's end. A renderer therefore has to go row by row, turn columns into addresses, and treat the interior and the outside pixels in code of its own. That is where the branching per row comes from.

I want the geometry to hand over flat lists that cover the whole box. Every stretch will be a plain pixel offset from the box's first pixel, with rows packed with no gap, so a renderer only adds the offset to a base pointer. I will keep offsets as uint32_t rather than size_t, which halves the lists. The constructor then has to refuse a box of 2^32 pixels or more with std::length_error. I will check (maxColumn+1)·(maxRow+1) in 64 bits after the early return for a largest index below 1, so an empty geometry stays legal. With offsets carrying the row, Row no longer needs firstWindow and endWindow.

There will be three kinds of stretch. The first kind is the outer parts: kWindow pixels from each offset, covering everything outside the ellipse. They may reach into it, presumably because the renderer overwrites those pixels afterwards anyway. The second kind is the interior. Each row's part is cut into kWindow stretches with the last one moved back to end exactly at the part's end, so stretches may overlap. A part shorter than kWindow becomes a short run of an offset and a count. The third kind is the ring windows. These may now overlap too, under one rule: a pixel shared by two windows has the same weight in both, so writing it twice does no harm. Weights stay zero for pixels that are not ring pixels. The interior is laid out before the narrow-box return, so even a box narrower than kWindow gets its interior, as short runs. Outer parts and ring windows exist only when LaidOutInWindows holds, meaning maxColumn is at least kWindow − 1 and there are rows.

The reason for splitting the ring windows is rounding. A blend can land exactly on a half only when the ring weight is a whole multiple of 2^12 units. I will introduce kRoundWeight for that value. Windows with no such nonzero weight can take a fast path that never meets a tie. The others need round-half-to-even to match the reference. I will keep both groups in one pair of arrays to avoid extra allocations: windows without round weights fill from the front and windows with them fill from the back, with counts withoutRound_ and withRound_. AddWindow decides the group, and the accessors return a pointer-and-count view of each. The old constructor copied a row's windows from its mirror row when they shared y². Whether that still pays off with per-row offsets needs a look while I rewrite LayOutWindows to take the row.

Edge cases: a row without interior has all of its inside pixels in the left ring and none in the interior lists. Very short rows near the top and bottom may have ring runs shorter than kWindow, which the windows cover with zero-weight padding. The renderer and the benchmark have to move to the new accessors. The benchmark should also build the geometry once and reuse it for the three looks, as a highlight does.

The tests should pin down the following. Every ring pixel lies in at least one window, and overlapping windows agree on shared weights. The outer parts cover every pixel outside the ellipse. The interior stretches and short runs cover the interior exactly. The split puts each window in the right group. An oversized box throws. Above all, rendering must still equal the reference bit for bit. That includes boxes whose ring weights hit multiples of 2^12, with the picture set so that a pixel lands on an exact half and must round to even.